The check that a PDF came out whole has no firm rule on its very last byte. A file missing only the final line break after its last "%%EOF" is still complete and should pass. Any shorter file should still fail, and the tests should pin down exactly that boundary.

The test currently cuts the output of SomePdf at steps of pdf.size()/97 from zero up to just below the full size, and expects PdfIsWhole to reject every cut. It also rejects one explicit cut seven bytes short. Because of the step size, the cuts one or two bytes short are probably never tried. So nothing says whether losing just the trailing line break is allowed. I want that case to pass: that break carries no content, and something may drop it. Anything that reaches into "%%EOF" itself must still fail.

In the test, I assert that pdf.chopped(1) passes. I stop the loop below pdf.size() - 1 so it never expects that case to fail. I move the explicit failing cut to two bytes short, which is the tightest boundary. I still need to check two things. First, that PdfIsWhole really accepts a missing final break and does not loosen further. Second, that the engine ends with a single-byte break. If it wrote CR LF, cutting two bytes would leave "%%EOF" intact, and the boundary would sit one byte further back.